When a non-control component is freed, the window made for it vanishes, but any timers set on that window keep running. They tick at a handle that no longer names a window. A drop target registered for it also outlives it. Freeing the component should take both with it, as destroying any other window does.

Today the destructor of TComponentWinPropertyStorage checks that its Handle is still a live HWND and calls UserObjects().DeleteHandle on it. That drops the handle without going through DestroyWindow. It is deliberate, because the component is being freed and sending messages then would be wrong. The side effect is that the cleanup DestroyWindow does for other windows, removing their timers and forgetting their drop target registration, never happens here. So a timer set on the window goes on firing at a dead handle. I keep the messageless deletion and, just before DeleteHandle, call Internal::DestroyTimersOfWindow and Internal::ForgetDropTarget on the handle. I still need to check that both helpers exist and work on a handle that is still valid but about to go. I also update the class comment to say the timers and drop target go with the window.

For the test, in the component-window case I set a long timer on the handle and check that SetTimer returns its ID, 7. I record the timer list count beforehand, since the list may be absent. After deleting the owner I expect the count back at that starting value. If the list is then empty, I call KillTimer(0, 0). That is probably needed to tear down the timer machinery so later tests start clean, but I should confirm it.